The test helper that waits for the MQTT connection's subscriptions only guesses that they are active, counting a few idle loop turns after connecting. On a slow broker it may report readiness too early, and messages get missed. It should report readiness only once the broker has actually confirmed the subscriptions.

Right now this test handler resets a turn counter in connected(). Then idle() counts loop turns while connection_.isConnected(), and once the count passes 4 it sets subscribed_ and notifies the waiters. That is a timing guess, not a signal. Nothing ties those turns to the broker's SUBACKs. A slow broker or a busy machine can let a test publish before the subscription exists, and that message is lost.

The connection is gaining a subscribed() handler callback, fired from onSubscribe once every subscription has been acknowledged. So the handler can override subscribed() to set subscribed_ under the mutex and notify changed_. connected() and idle() then become no-ops, and connectedTurns_ goes away. I could poll isSubscribed() from idle() instead, but that would keep the polling delay. One edge case: with no subscriptions configured, onConnect sets subscribed_ directly and the callback never fires. This handler probably always subscribes, but that is worth a check. A test should show that a message published right after the wait returns is always received.